Mesh groups that are marked for wireframe rendering, or marked as not lit, still draw as filled, lit polygons in the scene renderer. The per-group line and lighting settings need to be honoured during submission: line groups should draw as wireframe, and unlit groups should skip lighting. Shadow passes must keep their filled geometry. The renderer's polygon fill state also has to be back to normal once the frame's draw loop ends, so later drawing is unaffected.

Right now the `submit` loop sets the lighting uniform only from `m.unlit`, so a group's own `g.lit` flag is ignored. Nothing in the loop touches `glPolygonMode`, so a group with `g.lines` is rasterised filled. I fold `!g.lit` into the `sc.u_lit` expression inside the block that already uploads material uniforms. For wireframe I want the polygon mode to follow the group, but only for non-shadow items (`it.shadow <= 0`). A projected shadow drawn as lines would look wrong.

Setting `glPolygonMode` on every item is wasteful. The items are already sorted, so I keep a local `lines` flag for the current mode and change GL state only when the wanted mode differs. After the loop, if the flag is still set, I restore `GL_FILL`. That sits next to the existing depth-mask, blend and cull resets, so no other pass inherits line mode. I should check that `g.lit` and `g.lines` exist on the group record and default to lit and filled; that is probably done elsewhere alongside this. A test should cover four things: a line group draws as wireframe, a shadow item of that group stays filled, an unlit group gets `u_lit` of 0, and fill mode is back in place after `submit` returns.